There is no UI-level check that exporting a plan containing a library figure to DXF writes the figure's geometry. I want a test that places a furniture figure in a plan, exports it, and confirms the figure's lines appear in the right place at the right size in inches. A broken figure export would otherwise go unnoticed.

The DXF read-back helper already collects lines and polylines into DxfContents. It has per-layer entity counts, but nothing summarises where the geometry sits. To check that a queen bed exported at plan position 3200,3200 comes out with the right size and offset, I need the bounding box of every line endpoint and polyline vertex. I'll gather all those points into one vector and then take the min and max on each axis. Building one list avoids duplicating the min/max logic across two loops. When no geometry was read, I'll return an all-zero box, as the header comment will say, rather than the infinities a naive fold would give.

A Width and Height on the box keep the assertions short. The new FigureExports test will compare the box against the figure's size divided by 32. It will also check minX against the plan x and minY against 0, since y is measured up from the extent's bottom. A tolerance of one inch covers line rounding.